Running a large study is slower than it needs to be when its rows are short model runs, because the fixed cost around each row outweighs the model itself. Each worker currently puts a row's result safely on disk and journals it while the next model waits. It also checks the row with the same full pre-run check the window uses, reads the whole detailed output, and starts the model in a way that grows slower as the worker's memory grows. Rows should go through faster, with the same guarantees. A row must count as done only once its result file is in place. A crashed worker must leave its unfinished rows to run again. A failed run must never pass for a successful one.

Today `RunStudyWorker` holds a `TRowLock` on the stack for each row. It runs the row, then calls `WriteFileAtomically` on the row file, which writes a temporary file, fsyncs it and renames it, and then appends the journal line. The lock is released only after all of that. So every row pays for its own flush to the disk before the next model can start. That flush is the part I want to share. My plan is to hand each finished row to a committer thread that wakes five times a second. It writes all the rows gathered since its last pass, flushes them together, renames them into place and journals them in one append. Only after that does it drop their locks. Writing in the background instead of in the loop keeps the model running while the disk catches up.

The lock must travel with the result. If it were released when the row is handed over, another worker could take the row: `LoadState` would not yet see it as Ok, and the row would run twice. So the lock becomes a `unique_ptr` that moves into the pending group, and the group is cleared only after the write succeeds. If a worker dies with rows still pending, their files are not in place and their locks go with the process, so the rows run again, which is the guarantee the task asks for. If a group fails to write, I store the exception. The next `Add` rethrows it, which stops the worker at its next row, and `Finish` rethrows it too. The destructor swallows it, because it only runs when the worker is already unwinding. `Finish` has to be called before `Base.reset()` and the directory cleanup, so that every row is on disk before the worker reports its end.

The group write needs a multi-file version of the atomic write. I want every temporary written and fsynced before the first rename, so that a failure leaves the files not yet renamed with their old content. `WriteFileAtomically` becomes the one-file case of it.

The other costs sit around the model run. `CheckBeforeRun` runs the crop-season checks, which read the station's weather only to produce warnings, and the worker throws those warnings away. A scope that asks for errors only lets the checker skip that work. The worker then throws on the first error it gets back. Summarising a season reads the detailed output with its daily rows. Only the season-level values are used there, so the reader should skip the daily rows. Starting the model with fork copies the page tables of a worker that holds a big base session. `posix_spawn` avoids that, and it reports a failed exec as its own error. The pidfd wait in `WaitForModel` belongs next to that starting code, as a shared wait for a child's end. Without pidfds, that shared wait should check the child in short steps with `waitid` and `WNOWAIT`, so that the `waitpid` in `WaitForModel` still reaps it.

Two smaller fixes belong with this. Before each row I empty the scratch home's output directory entirely, rather than removing only the output files the file manager knows about. That way nothing a previous row wrote can make a failed run look successful. Only the model writes there, so clearing it is fine. The model's presence is checked by its name in bin/, the current directory, which is the same path `StartWithLog` is given.

Tests should cover these points. After `Finish`, every added row has its file and its journal line, in the order the rows were added. A row's lock stays held until its file is renamed into place. A write failure surfaces on the next `Add` or on `Finish`. A failed multi-file write leaves the files not yet renamed unchanged. The errors-only check still reports errors but never warnings. A stale output file from a previous row does not survive into the next row.